The parseAmount unit test spells out its own lists of accepted and refused amount texts. Other tests that exercise amounts, such as the model-based hardening test and the BadInput tests, need the same cases, so the lists are copied and can drift apart. I want one shared set of "this text reads as this amount" and "this text is refused" cases that every test draws from. The parseAmount test should then simply check parseAmount against that set, so all the tests agree on what counts as a valid amount.

Right now the parseAmount tests hold two literal tables. One lists accepted texts with the doubles they must give: comma and point decimals, signs, exponents, hex, and hex floats. The other lists refused strings, including grouping separators, whitespace, currency symbols, nan and inf spellings, overflow like "1e999", and strings with embedded NULs, which need the std::string literal suffix. There are also one-off checks that "10.005" is stored unrounded and that "1e-400" underflows to a kept value. The model-based test is being reworked to draw amounts from shared texts, and the tables belong in one place, so I am moving them into a support header and reading them here as testing::kReadAmounts and testing::kRefusedAmounts.

Once the cases are shared, two tests are more than this needs. I am merging them into one that compares parseAmount(typed) to the expected optional directly. Comparing optionals this way also lets an accepted entry expect nullopt, although kRefusedAmounts still gets its own loop with has_value checks and quoted output, so that empty and whitespace strings show up clearly in failures. The shared header has to keep the NUL-bearing strings as std::string values and not C strings, or they would be cut short. The unrounded and underflow checks should probably live in the shared table too, and I need to check that they do. A comment points readers to BadInput and ModelBased for the megabyte-of-digits input and for amounts that no recording accepts, so nobody looks for those here.